Several converter test files each keep their own copies of the same catalogue constants: the FLV and SWF file types, the positions of Sorenson, H.264, MP3, AAC and PCM. Some also carry their own helper that reads the frame number from the test pattern. The copies have already started to drift. Their comments list different codecs, and each file has a different subset. I want one shared definition that every converter test uses. That way a change to catalogue positions is made once, and the tests cannot quietly disagree about what position 5 means. The tests must behave exactly as they do now.

In this destination test file, an anonymous namespace defines kFlv and kSwf from kzm::kFileTypeFlv and kzm::kFileTypeSwf. It also defines kSorenson = 0, kH264 = 1, kMp3 = 0 and kPcm = 5, with a comment naming those positions. The other converter test files repeat these constants with slightly different sets. One adds kAac = 1, and two define the same one-line frameNumber wrapper around frameNumberOf. Nothing enforces agreement between the copies, and the comments already differ.

The convtest header is the natural home for all of this. Every one of these files already uses it for videoFormat, configure and runConversion. I'll put the constants there, with a single comment covering Sorenson, H.264, MP3, AAC and PCM. frameNumber gets declared there too, taking a testmedia::DecodedFrame. The header therefore needs to include the codec catalogue and the media probe header. The definition belongs in the helper's source file, not inline, so each test doesn't drag in the pattern-reading code. Each test file then adds `using namespace convtest` next to `using namespace testmedia` and drops its local copies.

The edge case is name lookup. If a file kept its own kFlv or frameNumber in the anonymous namespace alongside the using-directive, unqualified uses would probably become ambiguous. So every local duplicate has to go, not just some. Generic local helper names are also a risk in the same way. Here I'm renaming makeSource to makeSourceLasting, since it takes a duration in seconds and the new name reads better at call sites like makeSourceLasting(dir, 4.0). Another file has a makeSource with a different signature, and I'd rather these not look like one helper. In the sources test I'm renaming convert to convertedFrames for the same reason.

No behaviour should change. The kKinds table and all the tests keep using the same values, Sorenson and MP3 for both FLV and SWF, and PCM and H.264 for FLV. The existing destination, sources and quality tests are the check: they must compile without ambiguity and pass as before. The shared frameNumber has to return the same numbers the local versions did, which the transport-stream trimming expectations already pin down.